The map PNG writer calls COM directly, which makes ole32 a load-time import of the whole program. The console report is meant to depend only on the kernel and the C library. On a system where ole32 is missing or stripped down, the program should still start. Only the PNG export should fail, and it should fail with the existing "no codec" result rather than the process refusing to load. Writing a picture on a normal system must keep working exactly as before, including leaving a caller's existing COM setup alone.

Right now ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED as a member initializer. Its destructor calls CoUninitialize only when that call succeeded, so a thread that already had an incompatible apartment keeps it. WriteMapPng then calls CoCreateInstance for CLSID_WICImagingFactory. All three calls are direct imports, so the linker ties the binary to ole32 even though COM is needed only at the moment a picture is written. That is the cause: the dependency is taken at import time, not at use time.

I want the lookup to happen when ComScope is built. It loads ole32.dll with LoadLibraryW into a unique_hmodule so the module is released with the scope. It fetches CoInitializeEx, CoUninitialize and CoCreateInstance by name with GetProcAddress, going through void* to keep the function-pointer casts quiet. If the library is absent, or any of the three names fails to resolve, it clears the create pointer and leaves result at E_FAIL. Then the destructor never calls uninitialize, and WriteMapPng can return PngResult::kNoCodec before doing anything else. Delay-loading would be the other route, but it turns a missing DLL into a structured exception rather than an ordinary result, and it lives in linker settings rather than here. Copying must be deleted now, because the scope owns a module handle and a matching uninitialize.

Member order matters. `ole` must be declared before the function pointers so it outlives them during destruction. The destructor runs before the unique_hmodule member releases the library, so uninitialize is still valid when called. The linker inputs probably still list ole32 and need a look. The other WIC calls go through interface pointers, so they need no import. A test should check that a normal write still produces a PNG. It should also check, ideally by inspecting the import table, that ole32 no longer appears as a load-time dependency.